The main window has no way to import or export archive data, and no "send to" option for documents. Users want import, export and HTML export in the archive menu. They also want a send-to submenu in the document menu and in the document table's context menu, plus a toolbar button for it. This lets them move data and documents out of the archive without leaving the application.

The main form builds its commands from a set of command units: archive, document, search, view, service, admin, layout and others. Each unit is created in the constructor, kept as a private pointer, exposed through a reference accessor, and added to m_commandUnits so that UpdateActions can apply its enabling rules. None of these units covers import, export or sending documents. I will add a TSendCommands unit. It goes into the header the same way as the others: a forward declaration, a member pointer that starts as nullptr, and a sendCommands() accessor. I am not folding these actions into TAdminCommands because send/export has its own enabling rules and its own popup.

In the source file, the unit is constructed with the form and core, and it must be appended to m_commandUnits. If it is left out of that list, its actions never get updated. The archive menu will group ActFileDbImport and the exports around the demo-data action. PopupSendTo goes into both the document menu and DokTablePopup, and InstallBarButton is called after DokTablePopup is built, before the search button's popup. A test should check that the send actions show up and that they enable and disable together with the other units.